The server cannot serve a SQLite database it is not allowed to write, such as a file in a read-only folder. We want a `--read-only` option that serves such a file for queries only and refuses changes. It should be rejected for PostgreSQL. Separately, a change that waits too long for the single writer should not be made after the client has already given up.

Today `serve` builds `writerQueue` with one worker and the queue capacity only. A change submitted there runs no matter how long it waited, even though the client has probably stopped waiting after its 8 s timeout. The WorkerQueue constructor is gaining an optional longest wait, and `Options` is gaining `queueMillis` (default 7000, set by `--queue-ms`). I pass `std::chrono::milliseconds(options.queueMillis)` to the writer queue only. Readers keep no limit, because a late query changes nothing.

For `--read-only`, `main` sends PostgreSQL connections to `PgStorage` and everything else to SQLite through `SqliteLimits`. SqliteStorage now understands `limits.readOnly`, so I copy `options->readOnly` into the limits. On the PostgreSQL branch I throw "--read-only is for SQLite files" before building storage, rather than ignoring the flag silently. Tests should cover three things. The PostgreSQL case with the flag should fail at start. A read-only SQLite file should answer queries and refuse changes. A writer job queued past `--queue-ms` should not run.